The benchmark harness no longer copes with the server's new limits on connections that have not logged in yet. Every benchmark session logs in from loopback at the same moment, so the server now queues or refuses many of them, and the harness gives up after its ten-second wait. The harness should let all its sessions log in, both in-process and when it runs a separate server, and wait patiently for any login the server queues.

Today the harness builds a ServerConfig with maxSessions raised to 1000, or writes server/max_sessions=1000 into the ini file when it runs the server as its own process. It then opens each connection and waits on a QEventLoop until loginVerdict or activeChanged arrives, a 10-second QTimer runs out, or an error appears. The server now caps connections that are still in their handshake or not yet logged in, with a default of 128 overall and 64 per address. A thousand loopback sessions arriving together hit both caps. Lowering the benchmark's concurrency would defeat its purpose, so I raise maxPendingLogins and maxPendingPerAddress to 1000 to match maxSessions. In the ini path I set server/max_pending_logins and server/max_pending_per_address to the same value, so both ways of running the server behave alike.

Even with higher caps, the server may still tell a connection its login is queued, and the connection emits loginQueued. The client's TDM::Connect treats that as a reason to wait longer, and the harness should do the same. When loginQueued fires, I restart the timeout with a much longer window (120000 ms) rather than quitting the loop early. The quit conditions do not change. A queued login that later succeeds or fails still ends the wait through the same signals. A check worth running is a benchmark with many sessions, in both modes, where every session ends up active and none fails on the timeout.